The app's tool calling only knows its built-in tools. The settings page and the home screen are getting support for external tool servers: a list of servers on the tool page and prompts that servers can raise. But the tools those servers offer never reach the model, and nothing starts the servers when the app launches. At startup the model should be offered the built-in tools together with every tool server's tools. Calls to server tools should ask the person for permission through the home UI. The configured servers should start when the app opens.

Today `initAppComponents` hands `tools::ToolCalls::registerTools` only what `tools::OpenAIFuncCalls::builtIn` returns. That is built with `home::askToolConfirm`, the UserApi base URL and token, and `JsRunner::ofThisProgram()`. So whatever the tool-server hub knows is invisible to chats. `ToolCalls` takes a single registered source, so the fix is not a second registration. I compose the built-ins and a server-backed source into one source and register that. The server side wraps `ServerHub::shared()` and needs a permission callback. I route it to `home::ui().askToolPermission`, passing the request and the cancellable through, so server calls are asked about in the same window that `HomeUiPort` already sets up for elicitation prompts.

This is enough wiring that I pull it into its own `registerTools()` helper, keeping `initAppComponents` readable. I start the hub only after registration, so any tools a server announces as it comes up land on an already-registered source. `initAppComponents` runs beside the first frames and nothing waits for it. Starting servers there keeps launch unblocked. The callback reaches `home::ui()` lazily, at call time, so the UI port only has to exist once a tool is actually called, not during registration. That ordering is worth a look if a call could ever arrive before the window exists.

The settings tests that registered the built-ins by hand now share a `ToolsTest` base. Those tests should show that the model still receives the built-in tools and that refusals and permissions behave as before. A further test should pin that a server's tool is offered in the request body and asks for permission before it runs.